Three tests in the LastListTest fixture each repeat the same steps to get from the start screen to the main window: show it, click its image, then pump events. The repetition makes the tests noisier and leaves three copies to keep in step if the handover ever changes. The fixture should do this handover in one place, and each test should request it in a single step.

Right now ActivationRestoresANamedListAndStartsARound, ReturningFromAReportDialogClearsTheTallies and ReturningFromAModalDialogKeepsTheTallies each spell out start().show(), start().Image1Click() and processEvents() before they go on to the main window. That sequence means "the start screen hands over to the main window, as a user's click would." It belongs in the fixture next to startProgram() and processEvents(). I'll add a protected helper that does exactly those three calls in the same order, with a short comment on what it stands for, and have each test call it.

Nothing in the behaviour should change. In the first test the call has to sit at the same point as before, after the Memo1 check and before QDir::setCurrent(before) restores the working directory. The list is probably read relative to the current directory during activation, so moving the handover after the restore could break the test. In the other two, the call still comes right after startProgram() and before the clicks on Button1 and bt_wrong. No new test is needed. All three existing tests should pass unchanged, and they are the proof that the helper does the same thing as the inline code it replaces.